The main window class does too much. It owns the MIDI output port, the tick and wait timers, the random source, the performance options, the transport, the document path and encoding, and the settings path, all on top of its widgets. This makes it hard to follow and hard to test. The performance side should live in its own part, and the window should only wire controls to it. Play, line play, pause and output-error reporting must behave as before.

Today the play, line-play and pause buttons call `transport_->play()`, `linePlay()` and `pause()` directly. `reportOutputError` reads `port_.openError()` and keeps `lastOutputError_` so the same error is not shown twice. The window also implements `TimerOwner::timerNotice`, which hands an overrun notice to `transport_->tickOverran()`. All of this ties the window to the port, the MM timer and the transport. I am moving that machinery behind a `Performance` object built with the `TransportHost`, the optional injected output and an error reporter. The buttons then call `playOrStop`, `linePlayOrStop` and `pauseOrContinue`. I could keep the transport calls and only move ownership. But the play/stop toggling and the dedup state belong with the performance, not the window. So `reportOutputError` asks `performance_->output().newOpenError()` and gets an optional that is only set for a new error.

With the timer gone, `TForm1` drops `TimerOwner`, and the header, constructor, destructor, `FormCreate` and `applyOutputSettings` have to follow. The old destructor stopped the timer first and then shut down the transport. Resetting `performance_` must keep that order. Tests should check three things: a repeated open error is reported only once, a new error after choosing another output is shown, and the buttons still start, stop and pause a performance.